An exposed GL window gets stuck repainting itself over and over. After the toolkit asks the window to paint, ending the paint refreshes the client area again, which re-exposes the canvas and starts another paint. The window should paint once per expose and then go idle, as it does on the system.

Today the expose handler marks the record invalid over the whole client rect and sends WM_NCPAINT and then WM_PAINT. Afterwards it clears m_bInvalid. The window procedure's paint ends in EndPaint. From the comment I am writing, EndPaint probably refreshes the client below it. For a GL canvas that refresh causes a new expose, so the handler runs again and the loop never ends. In this path the buffer swap already puts the pixels on screen, so that refresh does nothing useful.

I will set a per-record flag, m_bToolkitPaint, before sending the two messages and clear it along with m_bInvalid afterwards. I re-fetch the record through QorWindow first, in case the window was destroyed during the paint. EndPaint, and the SQorWindow definition, still need to change so the refresh is skipped while the flag is set. Paints started by the application itself should keep today's behaviour. I prefer a flag over dropping the refresh in EndPaint for every window, because non-GL windows probably depend on it.

A test should expose a GL window once and check that WM_PAINT arrives exactly once. It should also check that a paint requested by the application still refreshes the client.